Saving a category's fingerprint selection currently overwrites whatever the database holds with the dialog's full list. If another connection changes that category's fingerprints while the dialog is open, that change is silently lost. Saving should apply only what the user actually checked or unchecked, on top of the selection stored at save time. It should also report back what was stored, so the caller and the next dialog see the real result. Without this, concurrent editors of a project clobber each other's fingerprint choices.

Right now setCategoryFingerprints takes the dialog's selection text and runs a plain update of arrfingerprint, then reports whether a row was found. The dialog's view is whatever was loaded when it opened. Any write made by another connection in between is lost: if someone added fingerprint 4 meanwhile, my update of "2,3" drops it. The keyword list and the group URL already move toward sending a change rather than a whole replacement, so fingerprints should do the same.

I'll replace the call with changeCategoryFingerprints(categoryid, LineChange, StoredList&). Inside one transaction it reads the current arrfingerprint with select ... for update and answers false if the category is gone. It then applies the change to the held selection's parts through SelectionParts, rebuilds the text with SelectionOfParts, writes that, and commits. StoredList returns the text and any overridden entries. Re-reading and merging under a row lock is preferable to comparing against a version number, because the user's intent, "uncheck 1, check 2", remains meaningful against whatever others did. The stored text has to come out in the dialog's normal form even if the held value is written loosely, for example "1, 3,4" with a space.

In the tests, the basic category test now sends LineChange({}, {"3","1"}) and expects stored text "1,3", which pins down sorting. A new test pins the concurrent case. The dialog showed "1,3" and the user wants "2,3". Meanwhile the row becomes "1, 3,4". The result must be "2,3,4", both returned and in the table, with nothing overridden. The dialog test switches to GetChange and checks that the returned text matches what was stored.